The test driver's connect and disconnect commands split their two port names on whitespace, so a port whose name contains a space, such as "Varnel keyboard:in", cannot be connected or disconnected. Scripts need a way to pass such names while existing space-separated commands keep working.

Right now the connect/disconnect branch reads both names with `words >> a >> b`. For "connect Varnel keyboard:in system:playback_1", a becomes "Varnel" and b becomes "keyboard:in", and the rest of the line is silently dropped. jack_connect then fails or hits the wrong port, and the printed result line shows the truncated names. JACK port names can legally contain spaces, so the whitespace splitter simply cannot express them. I'd rather not invent quoting or escaping. A tab is an easy separator: it is unlikely to appear in a port name, and a script can write one.

So if the line contains a tab, I skip leading whitespace after the command, read a up to the tab, and take the rest of the line as b. Otherwise the old splitting stays, so existing scripts behave the same. One edge case is that b keeps any trailing whitespace and any further tabs. The header comment also needs a note on the tab form. A test should connect a spaced name via the tab form and confirm that the printed "connect A B -> result" line shows the full names.